HELP cannot take its topic words as they are typed. After the first topic, a word that looks like a qualifier is read as a qualifier, and comma words are split or joined. The result is that a subtopic such as a qualifier name cannot be asked for. From the first topic on, every word should reach HELP as a topic word of its own, with qualifiers before the first topic still honoured.

Today parse_command sends every TOKEN_QUALIFIER at or past ignore_up_to to read_qualifier, whatever its position among the parameters. So a HELP line such as a command name followed by a qualifier name has that second word taken as a HELP qualifier, which is refused or misread. add_parameter also handles commas by the TokenRule, and under CMD_LISTS it can join a comma word onto the previous parameter. HELP's topic words need neither behaviour. I want a new row flag next to CMD_RAW and the other flags. Once out.parameters is non-empty, parse_command stops treating qualifier tokens as qualifiers, and add_parameter pushes each token as its own parameter. It drops a single leading comma and skips tokens that end up empty.

CMD_RAW alone probably doesn't fit. It covers how the handler reads tokens, but it doesn't keep HELP's leading qualifiers working (/LIBRARY, /USERLIBRARY and the others, whose ids and keyword values land elsewhere). Tests should pin down several cases. Qualifiers before the first topic still parse. A qualifier-looking word after it becomes a parameter with its raw text kept. A lone comma adds nothing. Rows without the flag behave as before.